The command-line tests carry more scaffolding than they need. Each launch option has its own chaining setter on the launch description, which makes every call site read like a small builder and hides which fields are actually set. A hand-written routine tears down the deep folder chain by climbing through it with descriptors. A list of descriptor limits sits in the deep-walk test but the table below it already repeats those limits and is what the loop uses. Some headers are left over. I want the tests shorter and plainer, with the same coverage.

Today `Launch` is a plain struct of defaults (working folder, full-disk output, display, descriptor limit, program, and whether to drop root) with six one-line setters that each assign one field and return `*this`. Call sites chain them, for example `Launch().in(folder).unprivileged()`. That is a builder for a struct that needs none. Designated initializers say the same thing directly at each call site. They name the field, so `Launch{.workingFolder = form.workingFolder, .asUser = true}` is clearer than the verbs `in` and `unprivileged`, and the struct loses six members.

Designated initializers have to follow declaration order, so I check every call against it. The order is workingFolder, outputToFullDisk, display, descriptorLimit, program, asUser. The two-field uses are workingFolder with asUser, and workingFolder with program, and both are in order. The two `QByteArray` members have no initializer yet, while every other field does. I give them `= {}` so the compiler does not warn that fields are missing from the designated lists. Behaviour is unchanged because an empty `QByteArray` was already the default.

`removeChain` exists because the chain `makeChain` builds is deeper than a path can spell out. Up to 25'000 levels, or 4'000 under the sanitizer, is too deep for the temporary directory's own removal. The routine walks down with `openat`, unlinks `bottom.txt`, then climbs back through `..`, unlinking each `d`. That is about twenty lines of descriptor handling in a test file, and `rm -rf` already does the same thing by working relative to descriptors. `ferrowax` can already run another program through the `program` field, as `find` and the shell completion tests do. So the cleanup becomes a run of `/bin/rm` with `-rf` on the chain. It still happens only when the scratch tmpfs did not mount, because a mounted tmpfs goes away as a whole. A short comment says why rm is used rather than the tree's own removal. The run's outcome is ignored, as `removeChain`'s was.

The `limits` vector in the deep-walk test is never read, because the `rows` table below it holds its own entries. It has one row at 32 and, outside the address sanitizer, repeated rows at 5. The vector only duplicates those numbers and their comments, and it could drift from the table. I drop it and move its two comments into the table. The sanitizer note goes above the `#if !defined(__SANITIZE_ADDRESS__)` guard, and the "readers race, a few tries catch a lost one" note goes on the repeated 5-descriptor rows. The comments now sit next to the code they explain.

With `removeChain` gone, `<cerrno>` and `<cstring>` probably have no users left in this file, and `<sys/mount.h>` probably belongs wherever `TmpfsMount` is defined rather than here. I still need to build to confirm that nothing else relied on them. `fcntl.h` stays because `makeChain` still uses `openat`. I also need a quick search to make sure no other test file calls the removed `Launch` setters, in case the struct is shared.

No new behaviour needs a test. The existing tests are the check: full-disk `--help`/`--version`, the unreachable display, the `--list` forms run unprivileged, bash and zsh completion, and the descriptor-limit rows should all pass unchanged. The deep chain should still end with exit code 1 and a single error line. I also want to see that the scratch area is empty afterwards when tmpfs was not available, which shows rm reached the bottom.